Card bitmaps show faint edges where none should be. Besides the rounded corners, the straight sides of a card come out partly transparent, so the PNG export has a half-transparent border and the PDF shows a thin white hairline around each card. This happens even when the corner radius is zero.

Separately, a large JPEG renders slightly differently depending on whether its full-size working bitmap happens to be in the cache. This means the same project can export different bytes from one run to the next.

Wanted: straight sides and square corners are fully opaque. Only the rounded corners are antialiased. Card pixels are identical no matter what the image cache holds.

Right now the corner test reads the alpha of pixel (0, 525), the middle of the left side of a 750 by 1050 card, and asserts that it is strictly between 0 and 255. The test itself treats a faint straight side as expected. In the PDF that partial alpha, flattened over white, becomes the white hairline users see. In the PNG it is a half-transparent border. The shape mask is probably antialiased along its whole outline, or placed so that its boundary falls inside the outer pixels instead of on the bitmap edge. Either way, the edge columns and rows only get partial coverage, and that probably holds at radius 0 as well.

What I want is coverage that reaches the bitmap edges, with antialiasing left only where the outline actually curves. That means the corner test can no longer use a mid-side pixel as its example of partial alpha. Instead I walk the diagonal from (0, 0) while the alpha is zero, capped at i < 40, and take the first pixel that is not fully transparent. That pixel lies on the rounded corner. The existing ASSERT_GT and ASSERT_LT still check that it really is partial, which guards against a radius so small that the walk lands on an opaque pixel. I keep the check that the white-flattened pixel equals (255, 255 - a, 255 - a).

For square corners I add a test with CornerRadius set to 0. It checks six points, covering two corners and the middle of each side including the far edges at x 749 and y 1049. Each must be exactly RED, both in the transparent build and in the build flattened to white. That pins down that no side keeps a faint edge.

The second problem is in BuildHiResCardBitmap. Once the full working bitmap is cached, the builder uses it instead of the reduced JPEG decode. The current test admits this: it compares the two results and tolerates a difference of up to 6 per channel. So the bytes of an export depend on whatever else loaded the image earlier, which works against reproducible output, such as the existing check that a parallel export writes the same bytes as a single thread. I would rather always render from the reduced decode than try to make two resampling paths agree, because only one path can be pixel-exact. The cost is that an already cached full bitmap goes unused for this card.

The test becomes stricter. With crops cleared, it forces GetWorkingBitmap(path) to load, then requires the card to equal the reduced result exactly. It then clears the cache with ClearImageCache, loads the working bitmap again, and requires equality again. The decode-count assertion goes away, because the reduced path may decode on its own. I still need to check where else the builder reads the working bitmap, and whether the PDF writer does its own cropping that could bring back a hairline.